The benchmark sources and their picture-making helpers are formatted differently from the project's agreed style. Brace initializers lack a space before the brace, and long calls use argument-aligned continuation lines. Bring these files into line with the style so formatting checks pass and diffs stay clean.

This is a formatting-only pass. In this benchmark file, Picture builds a TVX8Palette with palette{} written tight against its brace. SetPixelsProcessed wraps its product across two lines, and the second operand is aligned under the opening parenthesis. The style the rest of the project expects puts a space before a braced initializer. It also breaks after the opening parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. So I'll write palette {} and move the whole multiplication onto one indented line after the call's opening parenthesis.

The helper file needs the same treatment, so I'm doing both together. That means std::size_t {width}, std::size_t {y}, reader {&png, 0}, the png_set_IHDR continuation, and the palette entry initializer. No behaviour changes. The only check is that everything still builds and the benchmarks produce the same byte counts. A formatter check run over both files should then report nothing.